The vignette overlay is meant to be fully clear over the middle of the screen, so a software renderer can skip those pixels. Its curve has a long, nearly invisible tail, so many central pixels still get a tiny, unseen alpha and are drawn for nothing.

VignetteOverlay maps each pixel to a distance d from the screen centre, scaled by 480 and 270 with some axis weighting. It sets alpha to Smoothstep(0.7, 1.3, d) times 0.85. Alpha is exactly zero only for d at or below 0.7. Just past that, the smoothstep rises very slowly, so a wide ring gets an alpha far too small to see but above zero. A renderer that skips only fully clear pixels still has to blend that whole ring.

Widening the smoothstep's lower edge would also push out the start of the visible darkening. Instead I subtract a small faint threshold of 0.05 from the curve and clamp at zero with std::max, which needs <algorithm>. I then divide by (1 − faint) so the curve still reaches 1 at the outer edge and the corner darkness stays at 0.85. A test should check that alpha is exactly 0 wherever the raw smoothstep is at or below 0.05, and that corner alpha is unchanged.